Several whole-game tests each repeat the same long lead-in. They save settings with movies off, start the program on a folder with no game data, check that the import screen appears, then step through the main menu into stage select. Each copy drifts a little from the others in how it reports a failure. The opening sequence should live in the shared test fixture, so every test starts the game the same way and reports the same messages when a step fails.

In this test, a fixture method sets `settings.play_movies` to false and saves the settings with an EXPECT, which only records a failure and carries on. It then resets the fake file dialogs, starts the harness and checks for `ImportModule`. After the import it presses Return twice, waiting up to 60 frames each time, for `MainMenuModule` and then `StageSelectModule`, with a 0.3-second pause after each. The handheld and bonus tests have the same steps written as ASSERTs. I am moving the start into a fixture helper, `first_start`, which takes the settings to save and still forces movies off. The menu walk goes into a second helper, `open_stage_select`. Both return `AssertionResult`. That fits this method, which already turns `import_through_screen` results into `fail(...)`, and it also works for the tests that wrap calls in ASSERT_TRUE.

One behaviour change: a failed settings save now stops the setup, where before the EXPECT let it continue. That seems right, because a run with movies playing would not match what the test expects. This file no longer uses `MainMenuModule` directly, so its include can go. The fixture file needs the settings, main menu and stage select headers. The existing tests are the check. They should pass unchanged, and a broken step should still produce the messages "no import screen", "no main menu" or "no stage select".